Choosing a pipe size on the pipe page and pressing "选择" fills the diameter fields, but the case is probably not recalculated: the results on the case page stay as they were until the user edits a field by hand. A check such as the outer pipe being too small for the inner one may also be skipped. Picking a size should act exactly like typing the diameters and leaving the fields. The new sizes should be checked and the case recalculated at once, and a bad choice should be refused with the usual message while the previous results stay in place.

Each of the SBDo and SBDi buttons opens the pipe page (TSPipes). When a row is picked and Button2 is pressed, the handler writes the outer and inner diameters into dooD/doiD or dioD/diiD and goes back to TSCalc. I suspect the handler sets the field text directly. Setting text from code does not trigger the exit handling that runs when the user leaves a diameter field. So neither the diameter check nor the recalculation runs, and LaD stays empty or stale.

I don't want to call the calculation directly from the pipe page. Instead I'll send the chosen values through the same path a field takes when it is left. That way the geometry check (outer pipe inner diameter greater than inner pipe outer diameter) and its message "外管内径必须大于内管外径！" come for free. A refused choice then behaves exactly like a refused typed value: nothing is calculated, lastPasses does not move, and the earlier results stay. A direct call would skip that check or force me to copy it. I still need to check whether the handler writes both diameters before validating. If it validates after the first one, a half-written pair could raise a false error.

For the test I fill a complete case with CBAuto=0, set the inner pipe to 0.032/0.026, and leave the outer pipe empty, so LaD starts empty. A helper clicks the target button and checks that the pipe page is current. It then fetches every row of the SQL model, looping while canFetchMore, because the size I want may not be loaded yet. It finds the row by its DN text, makes that the grid's current index, clicks Button2, and checks that TSCalc is shown again. The test needs access to the page's model() and grid() through w->pipePage, so those accessors have to exist and be reachable.

Choosing 57×3.5 as the outer pipe should give dooD 0.057 and doiD 0.05, fill LaD, and log nothing. Then I note LaD, reset lastPasses, and choose 89×4 as the inner pipe. That pipe is larger than the outer pipe's 0.05 bore, so the log should hold exactly the geometry message, lastPasses should stay 0, and LaD should be unchanged. This pins both the recalculation and the refusal to the same path as leaving the field.